Building an HDLC frame from more than one piece, such as a write command's header followed by a block of image data, has no shared helper today. The upgrade engine copies the escaping, FCS and flag logic by hand and keeps its own worst-case size sum to protect the router write buffer. The general encoder writes with no check at all. I want one framing path that takes a payload in parts and checks each step against the space actually left. A frame that might not fit should be refused, never cut short or written past the buffer's end.

HdlcEncodeFrame takes a raw output pointer, writes the optional flag, escapes the payload with the FCS running over it, then writes the escaped FCS low byte first and a closing flag. Nothing bounds the writes. CUpgradeEngine::BuildWriteFrame repeats all of this for its seven-byte header (command, big-endian address, big-endian length) plus the data block. It relies on its own NeedsEscape, PutU32BE and the header's WriteU16BE. Before touching the buffer it adds up a hand-counted worst case and compares it with kHdlcWriteBufferSize. That sum is one more thing to keep in step with the encoder, and any other multi-part caller would need another like it.

Gathering the parts into a scratch buffer and calling HdlcEncodeFrame would avoid the duplicate code, but it costs a copy of up to a full block. It still leaves the output unbounded. Instead I'm adding HdlcFrameWriter over a std::span. The constructor writes the leading flag, or marks the frame spoiled when the span is empty. Append refuses a part larger than half the room left, because every byte might be escaped. Finish needs 2 * 2 + 1 bytes for both FCS bytes escaped plus the flag. Any refusal spoils the frame and Finish then returns 0. Finish also spoils the frame after success, so the same frame cannot be finished twice. The check is conservative on purpose: a frame that might not fit is refused even when it would have fitted. HdlcEncodeFrame becomes a thin wrapper sized to HdlcMaxEncodedSize(length). It skips Append for an empty payload so a null pointer is never wrapped in a span. The FCS bytes now go through bytes::PutU16LE.

Elsewhere, WriteU16BE goes away, so any remaining user of it needs a look. BuildWriteFrame delegates to diag::BuildWriteBlockFrame, with the header and ack key moving into the diagnostic codec. Its old length > kWirelessBlockSize check probably belongs there too, and that needs confirming.

Tests should show that splitting a payload never changes the frame. It must match a reference encoding of the concatenation when a flag or an escape byte falls on a cut, when a part is empty, and when there is a single part. A second Finish must return 0. With guard bytes past a given room, the tests should cover no room at all, exactly the worst case, one byte short, and room for the payload but not the worst FCS. In every case nothing may be written past the room.